Every script run gets the same fixed budget of instructions and CPU time, so a frame with many busy objects can cost that budget many times over. The frame has no way to split its own share among the scripts it calls. It also cannot learn afterwards what each script actually cost. The wanted outcome is twofold. A caller can give one script's next run a smaller budget than the usual one, and only that run. Each script state keeps a running total of the instructions and CPU seconds its runs took. With both, a frame can share one budget across all objects and rest the costliest ones.

Today the ScriptRun constructor always starts a run from the global budget. It sets instructionsLeft to instructionBudget and cpuDeadline to the current thread CPU time plus cpuBudget. It installs budgetHook with a count of kHookPeriod and arms the CPU alarm with cpuBudget. raiseStop also quotes the global instructionBudget and cpuBudget in its error. Nothing records what a run consumed. The destructor only disarms the alarm and clears capActive.

I will keep a one-shot "next run" limit on the LuaRuntime, with a negative value meaning none. When a run starts, its limit is the minimum of the usual budget and that value, and the stored value is reset to -1. A small helper templated over long and double does this for both limits. Taking the minimum means a caller can only shrink a run, never lift it past what every run is allowed. Resetting at the start of the run keeps a forgotten limit from leaking into later runs. The chosen limits are stored as instructionLimit and cpuLimit, and they drive instructionsLeft, the deadline, the alarm and the stop message. That way the message names the budget the script actually had, not the global one.

The hook period needs care. With a fixed kHookPeriod, a run limited to a few hundred instructions could overrun its limit by nearly a whole period. So I clamp the period to the limit, with a floor of 1 so that a limit of zero or less still yields a valid count for lua_sethook.

For the totals, the destructor adds what the run used: the limit minus instructionsLeft, with instructionsLeft floored at zero. It can probably go below zero when the hook or library charges overshoot, and counting that overshoot would overstate the cost. Thread CPU time since cpuStart is added too. The LuaRuntime header needs the new fields, and LuaState needs calls that set the next-run limit and read the totals. A test should check that many costly objects sharing one frame stay within the frame's instructions plus some per-object hook slack. It should also check that rested objects add almost nothing, and that a cheap script still runs every frame.